The hub is process-wide state. Tests, the fixture and the benchmark all share one global server, ticket store and sign-in session, so each one has to stop it, wait for the serving loop to finish and clear tickets and sessions by hand. This is fragile and makes isolation hard. Each user should own its own hub, with separate state and a lifetime tied to that owner.

Today `HubTest::SetUp` and `TearDown` call a `reset_hub` helper. It stops the embedded hub, waits until the serving loop ends, clears the tickets and clears the desktop auth session, all through free functions from hub_control, sign_in and ticket_relay. Every test depends on that sequence. If any part is forgotten, one test's state leaks into the next. The other suites and the benchmark repeat the same `stop_embedded_hub` plus `wait_until_serving_loop_ends` pair.

I want one hub object that owns its server, tickets and session, is built with the limits and is torn down by its destructor. I am choosing this over keeping the globals with a better reset. The fixture then holds it in an optional: `emplace` it with `limits()` in SetUp, call `start(0)`, and in TearDown just `reset()` it, which drops reset_hub and its includes. `restart_hub` calls stop and then start on the same object. Stop has to wait for the serving loop on its own, because callers no longer do that. Tests should check that stop closes every accepted connection. They should also check that a fresh hub reports not running, and that each hub's tickets are its own.